The host-loss test fails whenever the helper takes longer than one second to exit after its host is killed. On a loaded machine that happens from scheduling alone, so the test flakes. It should only catch a helper that misses the close entirely. The one-second promise should be checked by the benchmarks, where a median over several runs is meaningful.

Today the HostLoss test SIGKILLs the host while the helper is in a session, then reaps the helper through the subreaper. It checks for a normal exit with status 0 and also that `elapsed` is under `exitPromiseMs`, which is 1000. That last check turns a correctness test into a timing test. It also has a single sample on whatever machine runs the suite, so a slow CI host can fail it even though the helper behaves correctly. The polling loop already gives up at `giveUpMs` (10000), which covers the case that matters most: a helper that never notices the close.

I am moving the bound to the bench. A new hostloss group times nine runs per program and compares the median against 1000 ms as the promised bound. It does this by aborting the host's three connections and measuring with a new `ChildProgram::waitForExit`. In the test I drop the constant and the `EXPECT_LT`, rename the test so its name no longer promises one second, and reword the header comment. I keep the measured time visible through `RecordProperty` under `msToHelperExit`, so the number still shows in test output without failing the test. The test still pins down exit status 0, an exit by `WIFEXITED` rather than by signal, and exit within the ten-second give-up.